Several places in the code carry their own copies of the same low-level descriptor handling. There is a read-until-end-of-file loop that retries on EINTR, a write-everything loop, and a small struct that closes a descriptor when a scope ends. The copies can drift apart, and a fix made in one does not reach the others. One shared, tested implementation is wanted, with each caller behaving as it does today.

Right now the say command's readAll loops over ::read with a 64 KiB buffer, retries on EINTR and throws SayError on any other error. readFile closes its descriptor through a local Closer struct. ReadTextFile has a nearly identical loop, plus a size limit that returns tooLarge once the buffer grows past it, and its own FileCloser. The joined-audio code and the app-directories code each define a writeAll, and the audio code also has a FileDescriptor closer. I'll move all of this into a platform file_io header. It gets a ScopedFd that closes only non-negative descriptors, a span-based writeAll, and a readToEnd with an optional limit that returns a complete / overLimit / failed result. A result value fits ReadTextFile's three outcomes better than a bool, and the say code simply treats anything other than complete as an error.

Callers that report strerror(errno) after a failed read need readToEnd to leave errno as ::read set it. The limit must trigger only when the size strictly exceeds it, as it does today. Tests should cover EINTR retries, exact-limit versus limit-plus-one inputs, partial writes, and a default ScopedFd with fd -1 that closes nothing.